The code style is inconsistent across the codebase. Include order, comment alignment, parameter wrapping, brace-initializer spacing and continuation indentation differ from file to file. This makes reviews noisy. The header, its implementation and the tests should all follow one formatting style so that future diffs show only real changes.

In this header, the providers include comes before the models one, which breaks alphabetical include order. The `openFocusScreen` enumerator has two spaces before its trailing comment. The `focusSwitchDialog` declaration wraps its parameters aligned under the opening parenthesis. The matching definition and the tests follow the same older habits: brace initializers without inner spaces, arguments aligned under the open paren, and `=` left at the line end. The new style has spaced braces, continuation lines indented by one level, and a break after the opening parenthesis when a signature is too long.

The fix is to reformat only, with no change to behaviour. I will sort the includes, use single-space trailing comments, and break `focusSwitchDialog` after the paren in both the header and the source. That keeps the declaration and definition identical. I will apply the same style to the test files. The existing tests, such as `switchDialogNamesTheFocusingTodo`, should pass unchanged, and that confirms nothing semantic moved.